DayClosePrints::firstPrint reports failure through an optional DbError out-parameter that defaults to null. Callers can skip it, and then a failed read looks the same as "never printed". The lookup should return its value or its error together, like the rest of the day-close and shift reads.

Today firstPrint takes a DbError* with a nullptr default and passes it into m_db.firstRow. When the query fails, the returned optional is empty, so a caller who omits the pointer cannot tell a database error from a close that was never printed. That difference matters: it decides whether a print is treated as the first one. The shift book and the day-close reader are moving to Result<T> returns in the same change, and firstRow itself now yields a result with failed() and error(). firstPrint should follow that shape and return Result<std::optional<QDateTime>>. I keep the inner optional because "no row" is a real, successful answer, distinct from failure.

The header needs Result.h, and the DbError include stays because recordPrint still returns DbError. In the body I check found.failed() first and forward the error. Then an absent row becomes an empty optional, and a present row becomes the parsed time. Every caller of firstPrint has to change from passing a pointer to checking the result, and I still need to find them. A test should pin three cases. A query failure comes back as failed rather than as an empty value. A missing row is a success holding nullopt. A recorded print comes back as its first-print time.